Several source files break the project's formatting conventions. Some lines exceed the column limit, and there are stray blank lines and inconsistent wrapping. In the alert controller, the modal-presentation ternary and the accessible-name fallback for text fields run past the limit. Bring these files into line with the formatter so diffs stay clean. Behaviour must not change.

The alert controller's constructor picks popover for an action sheet on pad and overFullScreen otherwise, and everything goes through one long setModalPresentationStyle call that is too wide. In addTextField, the fallback that uses the placeholder text, or "Text field" when the placeholder is empty, is also past the limit. There is a doubled blank line after the header include. None of this is a logic problem. These are just the spots the formatter flags. Other files get the same pass, and that pass also joins lines in places, like short case labels and a constructor initializer. So the aim is to match the configured style, not just shorten lines.

I will rewrap each statement the way the formatter does, which means breaking before the ternary operators, and I will collapse the extra blank line. I won't hand-tune the layout. Rewriting the ternaries as if/else would also fit the width, but it touches logic for no reason. Each ternary's condition, branches and order must stay the same, so the accessible name still falls back the same way. The real check is that a rebuild produces the same behaviour and that running the formatter over the file afterwards changes nothing.